On a quadrant with a date scale, each hour line is traced from the sun's declination and equation of time taken at zone noon of each day. But the bead is set once on the day's mark, and the sun keeps moving while the hours pass. So away from noon the drawn lines miss the plumb line of the real sun at that hour by a few tenths of a millimetre. The lines should stand where the sun actually is at each hour's own moment on that day. Then a quadrant verified against the simulated sun agrees much more tightly.

Right now, in the date-scale branch, `At` calls `eph_.At` once, at x plus ZoneMeridian/360, which is zone noon. It then works out the hour angle after the branch from that one declination and eot. For temporal hours it uses HalfDayArc of that declination. For equal hours it uses 15·(value−12), less the longitude difference unless the plan is local, plus eot when the plan is mean. All of this is computed at noon, so morning and afternoon points are off. The simulator changes with this. It now sets the bead on the day itself rather than on day-plus-hour, so the tracer has to match: one mark per day, with the sun of that day's hour.

The moment and the hour angle depend on each other. The temporal hour's day arc and the mean-time eot both move with the moment, and the moment comes from the hour angle. So I iterate. I start at zone noon (hours_from_noon = 0), ask the ephemeris for the sun there, and compute the line's hour angle from that declination and eot. Then I turn it back into zone time as (h + Longitude − ZoneMeridian − eot)/15 hours from noon. Three passes should bring the moment well below a millisecond, since each correction only shifts the sun by minutes of change. To avoid writing the hour-angle rule twice, I pull it out into a `HourAngle(declination, eot)` helper. The declination-scale branch has no day, so there eot is zero. It calls the same helper and keeps its old behaviour. I still fill declination, sd and cd from the final pass, so the later geometry uses the sun of the hour's moment. The December-before-the-year shift of x stays as it is.

For a test, I take each hour line at local apparent, zone apparent and zone mean time at a high latitude with the zone and longitude apart. At sampled days, I find the zone time by iterating astro::SunPosition and compare the drawn line's altitude on the day's radius with the real sun there. The verify test's tolerance can probably tighten from 0.1 mm to 0.05 mm. Folded scales read the other half-year at its noon-declination mark, and the header states that.